If a card game's window design lacks one of the controls the window relies on, such as the back-of-card image, one of the face images, or one of the hidden slots, nothing goes wrong when the window opens. The failure only comes later, when a child clicks a card. The window should refuse to be built when a control it needs is missing, so a broken design is caught straight away.

Today the GameWindow constructor looks up lblGuesses_, cmdNew_ and cmdExit_ eagerly. Slot, FacePicture and BackPicture instead call Get<platform::Image> by name, "imgHidden", "imgChoice" or "imgBack", each time they run, and that is only during play. So a missing imgBack, a missing last face, or a missing last slot goes unnoticed until a click reaches that lookup. I will resolve every image in the constructor and keep the results in members: a reference imgBack_, plus vectors of pointers, slots_ sized by game_.SlotCount() and faces_ sized by game_.PairCount(). The accessors then only index into them. I use pointers in the vectors because references cannot be stored in a std::vector, and the header needs <vector>. Slot becomes an inline accessor there.

The change relies on Get raising an exception for a missing name. The new test expects std::logic_error, so I should confirm that Get actually throws it. The members need not be declared after game_, since the loops that fill the vectors run in the constructor body, after every member is initialised; imgBack_ is declared after cmdExit_, so the initialiser order comes out right. The test should cover four cases: a missing imgBack, a missing last face (index 7), a missing last slot (index 15) and a missing cmdExit. In each case, building the window from a definition with that one control removed must throw.